The SMTP reply reader buffers incoming bytes until it sees a line end. A server that keeps sending without ever ending a line makes the client hold all of that data in memory. Replies longer than any sane limit should be dropped without being buffered, and reading should resume cleanly once the line finally ends.

Right now onDeviceReadyRead loops only while m_device->canReadLine() is true, so a partial line stays in the device buffer and grows as more data comes in. I want a cap well above the 512 bytes RFC 5321 allows a reply line, so I'll add MaxLineLength at 8192 in the header. When no full line is available but bytesAvailable() exceeds the cap, I skip everything buffered and remember with a flag that I'm inside an over-long line. The next complete line read is then only the tail of that line. It gets discarded and the flag is cleared. A full line that is longer than the cap plus two bytes for CR LF is discarded the same way.

Skipping instead of reading and throwing away keeps the device from copying into a QByteArray at all. The header comment has to mention the new drop rule. My test feeds megabytes after "220-" with no line end and checks that the bytes held by the socket stay under 1 MiB. It then ends the line and sends a proper 220 greeting, and expects the client to carry on and send EHLO.